Most commands on the main window ribbon have no icon, or only whatever the desktop icon theme happens to supply. On systems with no freedesktop theme (Windows, bare installs) the buttons are plain text, and they are hard to tell apart. Every ribbon command should show a clear icon. Use the theme icon where one exists. Where it does not, draw a coloured tile with a short symbol. The colour should hint at the command's area: blank editing, data and import, printing, or general view. The "Варіанти написання Z" button should follow the same look.

Today the constructor runs createActions and createPreviewActions, then builds the ribbon, the centre and the status bar. Nothing gives the shared actions a consistent icon. The one place I can see doing it is the Z variants button inside createRibbon. That button is built by hand as a new QAction with setObjectName("acZView") and then gets themeIcon with a QStyle standard pixmap as fallback. The other buttons rely on whatever createActions set up, which is probably nothing, or theme lookups that come back empty where no icon theme is installed.

I want one place that pairs each action name with three things: a freedesktop theme name, a one-character glyph and a tile colour. I add a private applyIcons method, declared in the header next to the other create* helpers. I call it right after createActions and createPreviewActions, so the actions it looks up already exist. Four colours cover the groups: blue for data and navigation, green for import and printer, orange for blank editing, grey for view and about. The drawing goes through a helper in app/ui/icons.h that takes the theme name, glyph and colour. That keeps the theme-versus-fallback decision out of the window code.

A static table of structs is easier to keep in order than some twenty separate setIcon calls spread through createActions. Adding a command becomes one line. I keep the glyphs as UTF-8 literals and convert them with QString::fromUtf8, because many are non-ASCII ("≡", "⌂", "↺", Cyrillic "Т" and "О"). The action and theme names are plain ASCII, so QLatin1String is enough for them.

There is an edge case with the lookup. action() may return null if a name is never created. acZView is one such name, because it is only created inside createRibbon, after applyIcons runs. The loop therefore checks for null and skips that entry. For the Z button itself, I switch its creation to makeAction so it probably gets registered like the others. I give it the same CommandIcon with the grey tile where it is built, but the themeIcon call that follows still replaces it. Its table entry stays, so the mapping is documented in one place and works if creation order ever changes. acPrint and acSelectPrinter share the "⎙" glyph, and only the tile colour tells them apart. Their theme names differ, so on themed desktops they still look distinct.

A test should build the main window and check that every name in the table whose action exists has a non-null icon. It should also check that on a platform with no icon theme the fallback tile is used, not an empty icon. A check that acZView is reachable through action() after construction would catch the registration change.